The periodic result exchange currently belongs to the overview window, Tvysl1. Its once-a-second timer, the UDP monitor link, the rotating datagrams, the result file writing, the advert caption and the FTP client all live there. Any test or caller that wants to send a datagram, run a tick or reach the FTP client has to build that dialog and go through it. The exchange should be a separate object that owns this work and keeps running whatever the overview's state. The overview should only display, and refresh when the exchange asks it to.

Today Tvysl1 builds a MonitorLink and an FtpClient in its constructor. It runs a QTimer at the scaled kExchangeIntervalMs. It wraps the ticker in an inner Actions class that refreshes the overview, sends a datagram, writes result files and sets the advert caption. utp_posilani, Timer1Timer and runTick sit on the window, so the network side has the dialog's lifetime. In the window-set test, the main-window flow reaches it through windows_->overview().

I am moving all of that into a ResultExchange that owns the timer, monitor, ftp and datagram rotation, and that emits signals such as heartbeatChanged and overviewRefreshDue. The overview then only gets setExchange, which connects overviewRefreshDue to Zobr_text. I could have kept the timer in the window and injected the link, but then the exchange would still not run without the dialog.

Wiring becomes explicit. In this test fixture I create the exchange after the MatchState and before the WindowSet, and call windows_->connectExchange. In cleanup I reset the windows before the exchange, and the exchange before the state, so nothing outlives what it points to. The member order matches that. The tests that poke the datagram send, the advert tick and the FTP upload now call the exchange directly. They still check the status label "host", the toggled indicator, and the advert caption "Vypni reklamu 2" after advertTicks reaches 9. I need to confirm that connectExchange routes statusChanged and advertCaptionChanged through to those widgets. The overview test should pin down that the grid refreshes only every other tick, even while hidden.